Every triangle draw on a tri-based geometry goes through the shared setup, and that setup always offers the object to the renderer's accumulator. A caller that has already made that offer, or has to bypass it, can't get the planes and transform set up without a second offer. The common start-of-draw steps need to be usable without that offer.

Right now EnTriBasedGeom::BeginDraw looks up the camera's renderer and returns null if there is no renderer or no model data. It then calls DrawViaAccumulator(this) and returns null if the accumulator keeps the object. Only after that does it submit the camera's active planes and set the model transform. Any code path that has already offered the object, such as a draw issued from inside accumulator handling, would offer it a second time. It might even be kept again and never drawn. Duplicating the plane and transform steps at that call site would split the setup in two places.

I'll add a defaulted bool, bOfferToAccumulator = true, and skip only the accumulator check when it is false. Existing callers keep their behaviour without edits. The renderer and data null checks still apply either way. Tests should pin three things: the default still returns null when the accumulator accepts the object; with false, the renderer is returned and the planes and transform are submitted; and a null camera or missing data still yields null. Callers that need the new mode still need a look.